The envelope's test for a host-supplied NaN sustain value only checks that drawing doesn't crash. It doesn't check where the handles end up. We want the test to confirm that a NaN level is painted as level 0, so the decay and release handles sit on the area's bottom edge, not somewhere arbitrary.

Right now AValueTheHostMadeNaNIsNeverSentBack sets model.values[sustain] to quiet NaN and takes a snapshot of scene.envelope without looking at the result. The only thing it proves is that painting doesn't throw. The drag that follows checks what gets sent back to the host, but nothing covers how the NaN is displayed. A rendering that put the handles at a garbage position, or left them out, would still pass. The XY pad's matching test is getting a similar assertion on its handle bounds, so the two widgets should be held to the same rule: a NaN draws as 0.

To check the painting, I switch the scene to ink handles with useInkHandles so each handle appears as restInk. Then I find the ink bounds in two search regions, one near the decay handle and one near the release handle. At level 0 both handles should be 14×14 squares with their top at y 118: decay at x 100 and release at x 265. Looking at pixels rather than any internal accessor keeps the test tied to what the user actually sees. The existing drag stays in place afterwards, so the rule about values sent back to the host is still covered.